The config coding test for the fallback configuration checks which catalogue entries exist and which are on. It also pins the windows chosen for the first provider, but not for the second (codex). A change to codex's default windows would therefore go unnoticed. The test should cover codex's windows too.

The test `FallbackListsTheCatalogueWithOnlyGlmOff` builds `Config::fallback(nothingInstalled)`. It checks the entry list: claude on, codex on, glm off. It also checks that `providers[0].windows` is {300, 10080}. It says nothing about `providers[1]`, so whatever windows the fallback picks for codex are unchecked. The comment above the test says the entries' details come from the catalogue, and that this test covers which entries exist and which are on. Now it should also say that it covers the windows chosen for them.

I add one expectation that `providers[1].windows` equals a single 10080 window, and I widen the comment to match. Index 1 is codex, going by the entries check just above. I leave glm's windows alone, since it is off by default. The expectation pins both the count and the value, so a codex fallback that quietly gains a 300 window, or drops to nothing, would fail.